A shell plug-in with exactly 10,000 sub-plugins that then signals its end with 0 is probably being treated like a never-ending shell and warned about. The bound exists only for endless shells, so such a plug-in should keep all 10,000 sub-plugins with no warning.

The shell enumeration has a limit of 10,000 sub-plugins so that a shell that never answers 0 cannot run forever. The existing test, EndlessShellsAreCutAndKeepWhatWasFound, covers that case. What is probably not handled is a shell that returns exactly 10,000 ids and then returns 0 on the 10,001st query. The enumeration likely decides it has hit the bound without making that one extra query, so it cannot tell this shell apart from an endless one and warns. Raising the limit would only move the problem. The right fix is to ask once more at the bound and warn only if that answer is nonzero. A nonzero id from that extra query must not be recorded. The endless case has to behave as it does today, which I still need to check.

The test needs a new fixture shell that has 10,000 sub-plugins and then ends. The test should pin down several things. There must be no "warn:" anywhere in the scan output. The last found line, 00002710 - Sub 10000, must be followed directly by "Dispatching effClose...". The report must close with that entry. There must be exactly 10,000 sub-plugin entries, so that none are lost or added at the boundary.